Bestft's printed report is checked only against a reviewed golden file. That catches any drift, but it never says what a correct line should look like. If someone regenerates the golden file by mistake, a wrong heading, column or error message gets accepted quietly. I want tests that state Bestft's report text outright from its layouts: the full fit table for a case whose answer is obvious, and every error message. The columns, the placeholder for a missing value and the wording should then be pinned independently of the golden file, as is being done for the other report-producing routines.

Today the Bestft tests cover computed results and one golden comparison. That comparison, ReportsAgainstReviewedFile, concatenates several runs and checks them with KALV_EXPECT_GOLDEN against bestft_reports.res. That guards against change but not against error: the expected text is whatever was once reviewed. Compar, Combin and Stable are getting tests that type their report lines from the layouts, using a shared report-lines helper. Bestft should get the same. In this file the only new dependency is that helper's header, which I include next to the others.

For the table I want a case where every printed number is known without trusting the routine's arithmetic. If the observed q(x,n) values equal a user-supplied model pattern (nreg = 0), every deviation is zero. The one-, two- and three-component fits should then all reproduce the pattern exactly. So I build an eighteen-group pattern, kUserPattern, shared by the tests. I pass it as ave and as qxmx, with one change: qxmx[1] is 0.0, which is group 1-5 with no data. That also covers the edge where the empirical column prints "....." while the three fitted columns still show 0.02000. I use nsex = 2 so the heading names the female sex and "USER PATTERN" as the model. The expected result is the whole report, line for line: the leading " " line, blank lines, the two-line title with the data set name, the column headings and dash underlines, and eighteen rows from age 0 to 80 with five decimals. I compare the whole vector instead of searching for a block, because the report is short and every line is known.

The error test covers each failure path the routine reports. First, a bad sex and a bad pattern code together (nsex = 3, nreg = 7). That should give ierror 2, a message listing both parameters, and the values echoed in their fixed-width fields. Second, an input q(x,n) out of range. I set qxmx[2] to exactly 1.0, which is the boundary worth pinning because it is reported as outside the range of zero and one. The expected ierror is 1. The text includes the note that 0.0 marks missing data, then both vectors echoed ten per line: the input vector showing 1.00000, and the user model vector unchanged. Third, a user pattern that is too short. I zero ave from index 13 on, leaving 13 consecutive values where at least 14 are required. That should give ierror 3 and the message naming age group 60-65 and "ONLY 13". This report's first line is "$", not " ". I expect that literally rather than normalizing it.

All three error calls run in one temporary directory, one after another. So I need to confirm that each run replaces the report file, or that the helper reads only the latest run's report. Otherwise the second and third expectations would pick up earlier text. The golden test's pattern of reading output.res after each run suggests each run writes its own file, but I still need to check.

Choosing full vectors over substring checks costs some brittleness, but that is the point here. Trailing spaces, blank-line counts and the long headings split across string literals all become explicit. The expected widths come from the report layouts, so a mismatch indicates a real formatting regression rather than a stale golden file.

What the tests pin down: the exact heading and table of an exact fit, including the missing-value placeholder, and the three error paths with their ierror codes (2, 1, 3) and full message text, including the boundary value 1.0 and the 13-of-14 count.